Filter passes on the canvas run on a background processing queue and post their results back to the main queue. If something changes while a pass is still running, its result can land in the wrong place. This happens when the layout changes, when a different photo is set, or when a second filter request arrives. The canvas then shows stale pixels or reports work that no longer applies. The wanted behaviour is:

- A layout change still shows the filtered result in the new layout.
- A photo set mid-pass stays plain.
- A pass overtaken by a request at another intensity changes nothing and is not reported.

Today `applyFilter` hands work to a processing queue and, when that work finishes, applies the result to the cell on the main queue and reports "filters" to the owner. The existing tests let each pass run freely and then call `waitForCallbacks`, so they only check the case where nothing happens between the request and its result. None of them control when a pass computes or when its result reaches the main queue. That gap is where the bugs are.

The cause is probably that a pass captures the cell or layout state it started with and writes into it blindly. After `changeToLayoutType`, the cell it holds may no longer be the one shown. After `setImage`, it can overwrite the new photo with a filtered old one. If a second `applyFilter` arrives, the first pass's result and report can still land on top of it. I want to fix this where the result is applied. At that point the pass should find the current cell for its photo. It should drop its result if the photo has been replaced, and stay silent if a newer request at a different intensity has superseded it. Before committing to that, I still need to check how the canvas tracks requests.

I could force passes to run synchronously, or serialise everything on the main queue. Either would hide the races rather than handle them. Instead I'll make the interleaving deterministic in tests. `HeldQueue` is a serial queue whose `enqueue` stores tasks until `runHeld` is called. Its `runSync` runs the task immediately, so synchronous calls still work. The test installs it through the canvas's processing-queue setter. If no such setter exists yet, I'll add one; it is the one thing tests need to call by name.

A `settle` helper alternates `runHeld` with `dispatch::testing::runMainQueueUntilIdle` until the main queue reports zero tasks run. A pass can post to the main queue, and that work can enqueue more passes, so one round may not drain everything. An enum `Moment` names the two points where the test steps in. `BeforeCompute` means the held pass has not run yet. `BeforeApply` means `runHeld` has already computed it but its main-queue result is still pending.

The layout test checks the cell shown after `changeToLayoutType(3)`. It must keep `photo` as `originalImage`, show sepia pixels, and have `topImage` equal to the shown image. The photo test expects `another` as both original and work image, with `topImage` and `filteredImageMaxIntensity` null, `another` shown, and still exactly one "filters" report.

The overtaking test is the subtle one. Sepia at 0.5 followed by contrast at 0.8 must yield one report and contrast pixels at either moment. Contrast at 0.5 after sepia has already computed overtakes nothing, so both passes report and contrast is shown. That pins the superseding rule to intensity. It is not a rule that any newer request cancels the old one.

Each loop iteration reuses the fixture, so the reset matters. In the layout test, `changeToLayoutType(0)` and `setImage(photo)` reset the canvas; in the other two tests only `setImage(photo)` does. `holdPasses` clears `owner->callbacks`, which keeps the expected report counts per iteration honest. `SCOPED_TRACE` tells the iterations apart when one fails, except the two overtaking cases at 0.8, which share a trace.